Each GUI window test file repeats the same long list of Qt widget, QTest, gtest and standard headers, even though the shared window-test support header could provide them. The maintenance window test should depend on that shared header for these common includes instead of duplicating them.

The maintenance window test includes base/dialogs.h and base/settings.h. It also lists QCheckBox, QLineEdit, QPushButton, QRadioButton, QTest, gtest and several standard headers (functional, memory, utility) directly, while already including support/window_test.h. The other window tests carry nearly the same block. I am moving these common widget and test includes into window_test.h, which already uses most of them for Child, BoxTexts, EnabledFlags and WhenModalOpens. Each test file then keeps only what is specific to it, which here is QMouseEvent plus the project headers for messages, emulated_si, firmware files and the temp dir.

I am dropping dialogs.h and settings.h because they look unused here. I have not confirmed that, so the build will tell me whether some symbol in this file still needs them, either directly or through another header. There is no behaviour to test. The check is that the test target still compiles and the maintenance tests pass unchanged.